The home square pages and the sign-in screen each include and construct concrete destination screens directly, such as the new-loan form and the loan detail screen. Every page therefore depends on many unrelated viewer headers, and changing which screen handles a destination means editing many call sites. Navigation targets should be chosen in one place, with the pages asking only for a destination and not for a class.

Right now WASquareViewPageD includes WENovaViewController and WEItemLoanViewController. Its addForm makes a WENovaLoanViewController itself. openLoan pushes WEItemLoanViewController::initWithCorn(loan) onto the WASquareRows navigation. The card, deposit and menu pages and WASignInViewController work the same way, with their own sets of includes. The coupling comes from each caller knowing the concrete class and its factory. I want one routing header with named entry points that hand back the controller to push. That keeps the existing push-and-return flow as it is and keeps the navigation-controller lookup in the pages. A registry keyed by strings would lose type checking, so I'm avoiding that.

In this file the change is small. The two viewer includes become one WERoutes include, addForm returns WERoutes::addLoan(), and openLoan pushes WERoutes::loan(loan). The guard against a loan whose detail isn't available stays in the page, and so does the null check on navigation. Both routes have to return something pushVewController and VWBaseViewController accept. Their return types still need a check, because the deposit page calls setOnViewControllerClosed on what the routes return. A test should confirm that the add action and a row selection still open the same screen types as before.